The font-style words (regular, bold, italic, and bold italic) are built separately in several places: the Font tab's style list, the subtitle writer, and each subtitle reader. Each place reads them straight from text table 4, rows 25 to 27, and joins "bold italic" by hand. These spellings can drift apart. I want one shared source for them, so the style shown on the Font tab always matches what readers and writers produce.

Today FillFontLists fills Combo9[1] by looping over rows 25, 26 and 27 of TextTable(4, …). It then appends row 26 plus a space plus row 27 as the combined entry. The JacoSub and SubRip readers each have their own StyleWord helper that rebuilds the same four strings, and WriterRun copies rows 26 and 27 directly. If anyone changes how the combined style is spelled, the combo box and the readers stop agreeing.

I'll put a small value type next to FontSpec that holds the three words. It builds them from the text tables once and offers word(bold, italic) for the combined case. I'll use it here and in the readers and writer, not just add another free helper. The entries and their order should stay regular, bold, italic, bold italic, with index 0 still selected. A test should check that word(true, true) equals the fourth combo entry.